Seeks in the GStreamer-backed filter graph only move forward while a caller is asking the graph something. If the window just idles, a seek that is under way stalls until the next call. Also, the graph can be reset or rewired while a seek is still in progress. The wanted outcome is that seeks complete by themselves, and that graph changes and resets always happen with no seek under way.

Today the bus is read only when the graph is queried, through PipelineBus and DrainMessages. A seek that has to pause the pipeline first and then preroll at the target therefore makes no progress while the window is idle. The header now tracks a seek's state in seek_ (phase, target, whether a later target is waiting, whether to resume playing), and HandleMessage calls FollowSeek on each message while a seek is in flight. Something still has to drain the bus when nobody calls in. I plan to create a BusNewsWatch on bus_->News() in the constructor. Its callback will clear the news flag and call DrainMessages. This keeps the watch thin and reuses the normal message path rather than adding a second way of handling messages.

The watch captures this, so the destructor must reset it first, before the pipeline goes to NULL and the handlers are torn down. EmptyGraphReset has to forget any seek in flight (seek_ = {}) and disarm the watch. Otherwise a stale seek could resume playback on an empty graph. RemoveFilter, like Decode and Connect, should call FinishSeeks before it changes the topology. Tests should check three things: an idle window still finishes a seek and resumes play, a reset in the middle of a seek leaves no seek pending, and removing a filter during a seek waits for that seek to land.